Text the fallback drawing path handles does not always measure the same way as text FLTK draws itself. Plain runs inside a line that also needs a fallback font or a combining mark are measured differently from how FLTK measures the same characters, so widths and positions can drift. The path also does more work than it needs on every call for text that needs no fallback at all. Plain runs should be measured the way FLTK measures them, and text that needs no fallback handling should skip that work. The saved log-columns picture should show several mixed lines at once.

The layout routine decodes the UTF-8 into a fresh `std::u32string` on every call that gets past the pure-ASCII shortcut. It reorders the text if `NeedsVisualOrder` says so, then walks every code point, builds `runs_`, and sets `other` whenever it meets a fallback font or a mark. So even text that turns out to need nothing pays for an allocation and a full run build, and it leaves `runs_` filled while returning false. In `Width`, a run with no fallback font is turned back into UTF-8 and measured through `Fl_Xlib_Graphics_Driver::width`. That is a different route from the `RunWidth` used for fallback runs. I take FLTK's own measurement to rest on the first-choice font, so I want plain runs measured with `RunWidth` over `FirstChoice()`. Then a mixed line's pieces add up the same way FLTK would measure them. That also drops the UTF-8 round trip.

For the early exit, I make `CodePoints` fill a reusable `text_` member instead of returning a new string. If visual order is needed I reorder and go on. Otherwise I check with `std::none_of` whether any code point is a combining mark or has a fallback font from `FontFor`, and return false before touching `runs_`. Past that point the function always returns true. The pure-ASCII shortcut through `LatinFromFirst` stays in front. `FontFor` now runs a second time for the code points the check scans before its first hit, which I accept. I still need to check where `runs_` is cleared. Reusing `text_` is fine as long as nothing re-enters layout while a draw holds it.

The test pins column alignment for plain lines. I change it to keep the lines in a vector and iterate by const reference. After the check, it fills the list with every line plus " Caucasus" and saves a single picture, so one image shows all the mixed lines.